The chart and gauge controls are still built directly on Qt widgets, with QWidget parents and Qt event overrides. They should sit on the runtime's own control layer, taking TWinControl parents and using its mouse, paint and resize hooks, so they behave like other controls without Qt leaking into their interfaces.

Today TCustomChart takes a QWidget parent and calls setMouseTracking(true) in its constructor so that moves without a button still reach it. SetBackColor checks parentWidget() before forcing the back wall brush to bsSolid. TChart forwards a QWidget parent. The header overrides Qt's mousePressEvent, wheelEvent and related events and passes Qt buttons and modifiers into private MouseDown, MouseMove and MouseUp helpers. The whole panel hierarchy is moving to TWinControl: TCustomAxisPanel, TCustomTeePanel (now a TCustomControl) and TGauge all change alike. The chart has to follow, or it no longer builds.

In this file the constructors take TWinControl*. The setMouseTracking call goes away. I expect the control layer to deliver MouseMove with any button state, but that needs a check, because a cursor change over a series depends on it. The parent test in SetBackColor becomes Parent(). The mouse handlers become overrides of MouseDown, MouseMove, MouseUp, MouseWheel and MouseLeave, using TMouseButton and TShiftState. TSeriesClick changes its types to match. Tests should pin down four things: hover tracking still works with no button held, a zoom drag that goes outside the chart continues, a pan ends when the mouse leaves, and SetBackColor sets a solid brush only when the chart has a parent and is not loading.